When many carts connect at the same moment, some of them are refused or left retrying. The listener's accept queue is tiny, so the kernel can overflow it or fall back to SYN cookies and reset devices. When the process runs out of file descriptors, accepting can spin or fail in unclear ways, and connections already open may be unable to write their record files. Record files are also written on the thread that accepts connections. The listener should take every waiting connection promptly, survive descriptor exhaustion with one log line, and resume on its own.

Today the listener creates its own IPv4 socket and binds it. It calls listen with kBacklog, which the comment ties to the server's 5, and then hands the descriptor to a QTcpServer. Accepting happens in OnAccept, which loops on nextPendingConnection. Close only stops the idle timer, closes the server and drops the clients. The destructor stops the idle timer and removes clients. Every record file is written synchronously wherever the connection finishes its record, and that is probably the event-loop thread that also accepts. A burst of devices therefore hits two limits. The first is a 5-deep queue. The second is an accept path stalled behind disk writes.

I'm dropping QTcpServer and owning the accept path myself. The socket becomes non-blocking and listens with SOMAXCONN. A QSocketNotifier on it drives OnAccept, which calls accept4 until it gets EAGAIN or EWOULDBLOCK, so the queue is fully drained on each wakeup. Each accepted descriptor is wrapped in a QTcpSocket via setSocketDescriptor; if that fails, I close the fd and go on. EINTR, ECONNABORTED, EPROTO and EPERM mean that one connection is lost, not the listener, so the loop continues. Any other error, such as EMFILE, ENFILE or ENOMEM, needs different handling. The socket stays readable, and retrying at once would spin.

For that case I keep a small reserve of /dev/null descriptors, taken when listening starts. On exhaustion the listener pauses: it frees the reserve so connections already open can still create their record files, disables the notifier, logs "Accept paused" with strerror, the mapped code and the client count, and arms a single-shot retry timer. A removed client also schedules a resume, since it just freed a descriptor. Resuming requires regaining the full reserve plus one probe descriptor. Otherwise the reserve is released again and the timer re-armed. After that, OnAccept runs. If it pauses again, nothing more is logged. Only a real recovery clears the once-per-episode flag and logs "Accept resumed". Without the flag, every retry would flood the log.

Disk work moves off the accepting thread. I install a runner in the context's commit hook. It queues the work on a bounded QThreadPool and posts the completion back to the listener with a queued invokeMethod, so answers to the device still come out on the listener's thread and in order. The connection side has to hold further input until its record's file is in place. The record builder also has to hand out a self-contained write job, so no memory is shared with the connection while the pool writes.

Lifetime needs care. The destructor closes first, so no new records start. It then waits for the pool, because files in flight must finish being put in place. It clears the context's commit hook only if the runner there is its own, so a replacement listener keeps its runner. Listen now calls Close first, so listening twice cannot leak a descriptor or a notifier. m_nLastError is reset only on success, which keeps a failure code visible. getsockname records the actual port, which matters when port 0 is requested.

Tests should pin down that a held connection produces no answer and no stored record until its commit completes. Answers must arrive in order, and a second record that arrives while the first is held must start its own commit afterwards. A test should also cover the pause path, probably by lowering the descriptor limit. It should check that one log line appears for repeated failures, that accepting resumes once a client goes away, and that waiting devices are then accepted rather than reset.